The names and places of the installation's data files, such as the Resource folder, the TEMP unpack folder, download.ini, the marker folder and pdos, are hard-coded as string fragments in many startup and paper routines. They disagree in places ("Temp" vs "TEMP"). They should be described once and kept consistent everywhere.

At startup, Main builds g.DownloadIni and g.ResTempFolder by gluing "\Resource\TEMP\Resource\download.ini" and "\Resource\TEMP\" onto paths::appDir(). setResourcePaths writes its own "Resource\Temp\Resource" for the marker folder. RemoveUnpackedPaper, isUserOwned, the pdos routines and the tool's set opener each carry their own copies of the same path pieces. When one copy changes and another does not, the program looks for the index or the marker in the wrong place. I will put the layout in one shared module. Main will then take the index file and the unpack folder from it, and the unpack folder gets a trailing backslash, as before.

Main builds only two of these paths, so inlining new literals there would be easy. That would keep the duplication the change is meant to remove. The tool path uses forward slashes, so it still has to convert the shared index name. A test should pin down that layout::indexFile() equals the unpack folder plus the set's index name, and that ResTempFolder ends with a separator.